Bytes keyed in on the keypad have no undo. A slip of the finger overwrites a byte in the memory file for good, and nothing records what was there before. I want undo and redo for keyed bytes, with a list of recent edits for the study view. Several bytes entered as one edit should undo together. A program's own writes must not count as edits. Undo must refuse, and say why, when a program has since changed a byte. The history has to survive closing and reopening the file, and a file that never has a byte keyed must stay as it is.

Today MemoryFile::commit takes a span of RowWrite and writes each row's data into d2 inside one transaction driven by transact, with a refuse callback that aborts it. It returns at once when the span is empty. Breakpoints already live in a table of their own beside d2 and are created lazily. Nothing records what a byte held before it was overwritten, so the table layer above has no stored history to undo from. It can only hold one in memory, and that memory is lost when the file closes.

The history has to persist, and it has to agree with d2. If the byte commits but its history row does not, or the other way round, undo would later restore the wrong thing. So I store the history in the same SQLite file, in a table named history, and I write it inside the same transaction as the bytes. The natural place is commit itself. It gains an optional HistoryUpdate pointer, and the body runs saveHistory before the row writes, using the same refuse. A failure anywhere then rolls back both together. A separate "commit history" call would need its own transaction and could leave the two out of step. The early return changes to `writes.empty() && !history`, because undo metadata can change with no bytes, for example when only undone flags are marked.

The table has seq INTEGER PRIMARY KEY for order, step to group the bytes of one edit, address, old, new, and an undone flag that defaults to 0. I create it with CREATE TABLE IF NOT EXISTS, and only when rows are being added. That keeps a file with no keyed bytes unchanged. It also means undo, redo or dropping undone steps never create the table. They run only after something was added, and by then the table already exists.

The update carries a few separate operations. dropUndone deletes undone rows when a new edit ends redo. The added rows are inserted with their step. amendLast lets the first added row rewrite only the new text of the row with max(seq). That covers the second digit of a byte, which completes the step its first digit began, without adding a duplicate row. markStep sets the undone flag for a whole step. A step number of 0 means "no mark", which probably relies on real steps starting above zero. I still need to check that in the table layer. Each statement is prepared per call through a small run helper. Values are bound with SQLITE_TRANSIENT, since the strings are temporaries. Any failure to prepare or step refuses with "cannot save the undo history".

loadHistory reads the rows ordered by seq and returns none when hasTable says the table is missing. Failures go through fail with the path and the problem, like other reads. NULL text columns come back as an empty Text. Reading never writes.

The header needs HistoryRow, HistoryUpdate, the new commit signature with a default nullptr, loadHistory, and the saveHistory template declaration. Its file comment should also describe the table. The table layer adds keyText2, beginEdit/endEdit, undo, redo and lastEdits on top. Tests should pin down several things: undo and redo across a reopen, with the undone flag surviving; a new keyed byte dropping redo, both in memory and in the stored rows; a multi-byte edit being one step; two digits of one byte being one step; refusal when a program has rewritten a row, naming the row and its current text; and a file with no keyed bytes gaining no history table.